Bulk import currently decodes every spooled employer row into a full record and then encodes it again before inserting it. The only reason is to compute the company key. This costs time on large CSV imports. The import should insert the spooled bytes directly and derive the key from them, with the keys identical to what the existing record-based path produces.

Today CompanyKey takes a decoded EmployerRecord. It uses the last name when Company trims to blank, pads the text to kCompanyKeyLength, and upper-cases a–z. Because InsertEmployer takes a record and calls EncodeEmployer itself, the batch loader has to DecodeEmployer every spooled row, only for the record to be re-encoded straight away. I'll make the insert path work on EmployerBytes. I'll also add a bytes-based key function that pulls just the company and last-name fields through SelectionFieldsOf instead of decoding everything.

The two key functions must not drift apart. Both will go through one helper taking string views, with the blank-company choice delegated to RangeName. I need to check that RangeName applies the same trailing-blank test as the old TrimTrailingBlanks check. AddEmployer keeps its record signature and encodes once, while AddEmployers and Batch switch to bytes. Tests should pin CompanyKeyOf(EncodeEmployer(r)) == CompanyKey(r, kCompanyIndex). They should cover a blank company, a company with only trailing blanks, lowercase text, and a name longer than the key width.